Downloads are about to be retried after failures that may pass, and a retry starts the file over from its first byte. The running SHA-256 that trails the writes then still holds the bytes of the abandoned attempt, so the checksum of a download that succeeds on a later try comes out wrong. The digest after a start-over should cover only what the new attempt writes.

TrailingSha256 runs a worker thread that reads the file behind the writer as written_up_to advances, and the constructor sets that worker up under a full signal mask. Nothing lets it forget what it has read. The decompressing path is being split into per-try attempts, each writing the staged output from its first byte, so the hasher has to be reset whenever the file is emptied. Just zeroing the counters is not enough, because the worker may sit between a read and the matching hash update and would fold old bytes into the new state. So restart ends the worker with close_and_join, replaces the Sha256, clears written, hashed, closing and any stored error, and starts a fresh worker. I move the thread start-up out of the constructor into start_worker so both paths share it and keep the signal masking.

The test has to pin down that only the new bytes count, whatever the worker had reached. It writes several megabytes of old data, reports progress of 0, 1000 and the whole file, restarts, truncates, and writes a shorter, differently aligned buffer. The digest from finish must then equal sha256_hex of the new data alone.